The text of a recorded entry, as a forwarding client would send it, is put together locally in this file. The server and the scene tests need the same text, so it should come from a single protocol routine. That keeps all callers producing identical forwarded lines.

Right now textVon builds the forwarded text itself. It takes the fields from felderVon(e.befehl). For a picture command it passes them to protocol::weiterleitungsform along with the stored picture bytes, or an empty vector when there are none. Otherwise it joins them with zusammenfuegen and appends ESC when the spec has leeresEndfeld. The protocol layer is gaining weiterleitungstext(Befehl, span of bytes), which does the same steps: it rebuilds the fields from kBefehl, the spec name and schreibeWert of each value. Keeping a second copy here would let the two drift apart.

So textVon should simply delegate. It wraps e.bild in a span, or passes an empty span when the optional is empty. felderVon probably stays, since zeichenVon and other code may still use it. I still need to check that felderVon builds exactly the same fields as the protocol routine. A test should pin textVon's output for a plain command, for a command with an empty end field, and for a picture command both with and without bytes.